The case B engine checks the number of conduits N in ways that don't fit what N is. A rectangular conduit, which never uses N, is still refused when N is out of range. A circular design accepts a fractional count such as 2.5, which cannot be built. Circular designs should require a whole number of at least one, and rectangular ones should ignore N. The comment describing the fitted circular formulas also needs its flow ratio corrected.

Right now CaseBEngine checks in.n against kConduitCountRange, which is closed on 0 to 30, for every conduit shape before the switch on in.conduit. circular then checks it again against kCircularCountRange, which is open at 0, to reject N = 0. So a rectangular input with a stray N above 30 is refused over a field it never reads, and circular takes any real number in (0, 30]. I'm dropping the shared check and its constant so N is only judged where it matters. In circular, after the range check, I'm adding a refusal when in.n != std::floor(in.n), reported as a conduit-count refusal with a fault for a number that is not whole. Anything else that uses kConduitCountRange will need a look, because that constant goes away. How the new fault is worded in messages, and probably how it is hatched in figure legends, also needs checking.

I'm also rewriting the comments. N is now described as a whole-number count for circular conduits only. The e formula's ratio becomes (Ip/Qb)^0.5, and I should confirm that this matches what the code actually computes. Tests should cover four cases. Rectangular with N = 0 or N = 40 passes. Circular with N = 2.5 is refused as not whole. Circular with N = 0 is still refused by range. Circular with N = 30 is accepted.